After an all-at-once copy run finishes, the user has to eject every finished drive by hand before pulling it out. When the platform supports it, the app should offer to eject the drives that received everything, in one step, and leave failed or missing drives alone.

Today AtOnceRun::onEnded shows the run's summary message and then calls m_hooks.ended(). Nothing after that helps the user take the drives out. The run doesn't know how to unmount or power off a drive, and it shouldn't, so I'll add two hooks next to the existing ones in the hooks struct. canEject reports whether ejecting is possible here. eject takes the list of drive roots. Both default to no-ops, so callers that don't set them behave as before. A new private offerEject(report) runs as a trap step after the message and before ended(). It collects lane.drive.root for every lane whose outcome is Complete. It returns without asking if that list is empty or canEject is false. Otherwise it asks once through m_dialogs.choose, with "Eject Finished Drives" and "Keep Them", and calls eject only when the first option is chosen.

Only fully complete lanes count. Ejecting a drive that failed halfway would hide that it still needs attention. The prompt text needs separate singular and plural forms. The test should set up three drives, remove one before copying, and then check three things: exactly one choice is asked, the text says "2 drives", and the ejected roots are exactly the two good drives in lane order, or none when the user keeps them.